When the row spool is opened with a large memory budget and the system refuses to reserve that much address space, opening fails with an allocation exception. The spool should still open and work, writing rows to its backing file in small pieces instead.

Right now open_row_spool unlinks the temporary file, clears spool.unwritten and reserves spool.memory bytes up front. Reserving the whole budget at once keeps the buffer from ever being copied as it grows, and pages are only touched as rows fill them. But the reserve itself asks for the full address space. On a system with tight overcommit or address-space limits it can throw std::bad_alloc, and the whole open fails even though the spool could run fine with a small buffer and a file behind it.

I'd rather not drop the single reservation, because not copying on growth is the reason it exists. Instead I catch bad_alloc around the reserve, set spool.memory to a small fallback constant of 64 KiB, and reserve that. Lowering spool.memory, not just the reservation, matters: the code that decides when to flush to the file probably reads spool.memory, so rows should spill early and the vector should never grow past what was reserved. That still needs a check. If even the small reserve throws, the exception goes up to the caller. A test should force the first reserve to fail and check that the spool opens, reports the smaller memory, and replays every row in order.